Race car models have no way to carry their own collision spheres. A car's contact spheres come only from the class record, and that record holds up to 8. As a result, a modeller cannot shape a car's collision to match the mesh. The car scene file should be able to define the collision spheres through named marker meshes. Those markers should replace the record's spheres, allow more than 8 of them, support a flag for spheres that ignore track contacts, and never be drawn as part of the car.

Today GetModel loads the scene for a detail level, logs when loading fails, and returns the node. It never looks inside the scene. CarClassInfo keeps sphereCount with arrays sized CAR_MAX_SPHERES, which comes from the class record. To let a scene define its own spheres, I'll add a static TakeSphereMarkers. GetModel calls it after a successful load, and it logs the count when markers are found. The arrays grow to a new CAR_MAX_SCENE_SPHERES of 16, while CAR_MAX_SPHERES stays 8 for the record layout.

Markers are meshes named m_coll_sphere_NN, with any suffix. I'll search with FindByName on a pattern that ends in "*", counting from 01 and stopping at the first missing number, and keeping n below 100. Each marker is a cube around its sphere. The bounding sphere of a cube has radius half-side times √3, so I take the mesh's bounding-sphere centre and divide the radius by √3 to get back the sphere radius. A name ending in 'O' sets flag 1, meaning the sphere takes no track contacts. I reset sphereCount only when the first marker is accepted, so a scene without markers keeps the record's spheres. Every marker found is destroyed, even past the cap or when it is not a geoset, so none ever render. I need to check that destroying a node mid-search leaves FindByName sound.

The generator side moves ContactSpheres out of the record filler and writes them as cubes into non-menu car scenes. A test should load such a scene and check the recovered centres and radii, since a 0.4 sphere must come back as about 0.4. It should also cover the 'O' flag, the cap at 16, the stop at a numbering gap, and that the markers are gone from the scene.